File names on disk that are stored as UTF-8 show up as mojibake in the program's file lists, and a name picked from a list may not open the right file. Lists should show such names in the program's code page while still reaching the real file. The program also needs a way to tell whether a file's bytes are UTF-8, reading them in pieces.

Today this header only converts between cp1252 and UTF-8 on whole strings: utf8_to_cp1252 turns what it cannot use into "?". There is no way to ask whether a byte string is well-formed UTF-8. Names read from a folder are therefore either taken raw or converted blindly. A Latin-1 name such as "caf\xE9" is not valid UTF-8. Running it through the converter would probably mangle it, so a name should be converted only when it really is UTF-8 and passed through byte for byte otherwise. That is what name_from_disk will do. The file list code then keeps each shown name paired with its disk name, so that opening what the list shows still works.

I want the check to be streamable, so a file of any length can be judged in chunks. So I am writing a small state machine, Utf8_Check. It tracks how many continuation bytes are still expected and the allowed range for the next one. It narrows that range after E0, ED, F0 and F4 to reject overlong forms, surrogates and code points above U+10FFFF, matching utf8_to_cp1252's rules. It rejects C0, C1 and F5 and above as lead bytes. valid() must also fail when a sequence is left open at the end. It also records whether any non-ASCII byte appeared. The tests should feed every sample split at every cut point and expect the same verdict as for the whole text. They should cover a truncated tail, an overlong form, a surrogate, a value above U+10FFFF and a stray continuation byte. They should also pin name_from_disk on a UTF-8 name, a name with a character the code page lacks, a Latin-1 name and plain ASCII.